Saving the schedule, and the snapshot Load_Schedule keeps of what was there before, follow the rows of the on-screen list. So a re-sorted or partly shown list can change which programmes get written and in what order. The file should reflect the schedule itself, in start order.

Today both Write_Schedule and the start of Load_Schedule walk list_ from row 1 to rowCount() and map each row to a table slot with slotOfRow, skipping rows that give a negative slot. The file contents and listedBefore_ are therefore tied to the view. If the list is sorted by another column, the written order follows the view. If the list is filtered or holds non-record rows, which is probably why slotOfRow can return negative, any programme without a row would be left out of the write and out of listedBefore_. That silent drop is the worst case.

I'll take both loops from the schedule model in start order. Write_Schedule gets each slot through schedule_.slotOf(id), and listedBefore_ is built from shownAs of schedule_.stored(id). With the same source in both places, the "was listed, now dropped" check stays consistent with what gets written. I still need to check that slotOf and stored always succeed for every id that inStartOrder yields, because the negative-slot guard goes away and stored is dereferenced directly.

A test should sort the list by something other than start time, and hide some rows if filtering exists. It should then save and check that every programme is written in start order.